Importing from a compressed data file can fail in ways the user is not told about. Extraction may run out of disk space. An archive may hold more data than its own header records. A file may stop being readable partway through. In each case the user gets no message, or a misleading one. The error list is also capped, and it does not say how many faults were left out. Users need plain Hebrew messages for each case, so they know what went wrong and what to do.

This header holds the Hebrew user-facing texts as string_view constants. Today it has messages for a missing folder, missing INI, missing data and out of memory, but none for the new failure paths. CheckFiles now passes options.free_space to Extract and checks extracted.no_space and extracted.oversized. Importer::Run reports a failed ReadIni through ReadFailed with files.ini and the error. The importer also takes a listed_error_limit.

I keep the texts here with the others rather than inlining them at the call sites, so all wording stays in one place. The callers build the final strings by concatenation, so some texts are prefixes. kNoSpaceText opens a parenthesis and ends with ": ", and CheckFiles appends the rounded-up megabyte count (needed plus kFreeSpaceMargin) and ")". kReadFailedText ends with a space so the path can follow, then " - " and the system's error text. The unlisted-errors message is split into a head ending in a space and a tail starting with one, with the count between. I note each of these shapes in a comment so later callers keep them.

Tests should pin down the fully composed strings: the megabyte figure and closing parenthesis, the path and separator in the read failure, and the spacing around the count in the unlisted line.